The killed-switch test, which ends the process at chosen operations of a DX 9 switch and of the restore that follows, picks its kill points unevenly. Nearly every DX 9 texture and every other restore texture gets one. The restore's block writes are only reached at the first and last texture of every 32. The first and last DX 9 textures never have their writes hit. The kind of operation chosen does not step evenly from texture to texture. The points should cover every kind of operation in both switches with fewer, better-spread runs.

Right now the loop over `order` takes q = t % 32. At q 0 and 31 it kills at every entry of `texture.others`, plus every entry of `texture.writes` for a restore (first == 10). Otherwise, for every DX 9 texture and every even q of the restore, it picks `others[q % others.size()]`. A separate rule adds the middle write of a DX 9 texture when q % 8 == 3. So almost all DX 9 textures cost a run, and restore writes are reached only at the edges. For the restore only even q reach the `others` index, so its choice skips entries and does not rotate kinds evenly. The first and last DX 9 textures never get a write kill at all.

I want to treat the two switches by how they write. A restore texture is written in one block, so its writes belong in the same pool as its other operations. I build a vector `all` from `others`, add `writes` only when not DX 9, and pick from that. A DX 9 texture writes in pieces, so one write in the middle stands for all of them. That write goes with the full edge coverage, so the first and last textures get it too. Between the edges, DX 9 takes odd q and indexes `all` by q / 2. The restore takes q % 4 == 1 and indexes by q / 4, so each steps through kinds one at a time. The q % 8 == 3 middle write moves inside the DX 9 branch. This roughly halves the middle points for both switches while widening what they cover. I considered only thinning the old conditions, but that would still leave restore writes out of the middle picks.

On edge cases, the new DX 9 code indexes `writes[size / 2]` without the old `empty()` guard. So I am relying on every DX 9 texture having at least one write, and `all` being non-empty. That needs a check against how `textures` is built. The point between the two switches, `nFirstRestoreOp`, stays as it is, and the header comment must describe the new selection.